Several files each carry their own small helper for looking up a member of a decoded reply. They share a name but differ quietly: in this device sign-in code a null member counts as present, while the upload code treats null as absent. Anyone reading one file can easily assume the other's rule. I want every reply lookup to go through one shared routine, with each call site saying plainly whether null counts, so the rules can be read and relied on. The sign-in flow must keep its exact current handling of missing and null "data" layers.

Today this file defines a local Member that finds a key in a core::Object and returns a pointer to the value whenever the key exists, null included, or nullptr when it is missing. RequestDeviceCode and PollOnce use it to peel the gateway reply: the outer record's "data" goes to DecodeLayer for the inner layer, and the inner record's "data" goes to detail::AsRecord. Both callees receive either nullptr or a real value that may be null, so they can probably tell a missing layer from a null one. Another file's Member skips null values instead. The shared name hides that difference, and that is the problem I am fixing.

The shared core::FirstMember in core/reply_text.h takes a list of candidate keys and a policy, and other files are moving to it too. Here I replace Member with PresentMember, a thin wrapper that asks for a single key under core::kPresentMember. The name states the null-included rule, and the comment says it outright. I keep a named local wrapper rather than writing the FirstMember call at all four sites, because every use here needs the same single-key, null-included policy. The key parameter becomes std::string_view to match the shared routine. String literals still convert, so the call sites change only in the name. I must not pick the default non-null policy here. That would turn a null "data" into nullptr and could change which error DecodeLayer or AsRecord reports.

A test should pin that behaviour down in both flows. An outer or inner "data" that is absent, one that is null, and one that is a proper object should each produce the same result or error text as now. PollOnce deserves its own check, since it ignores the inner code and reads only the data.